Several warden test files each keep their own private copy of a helper that picks the last line of a command's output, and the copies do not quite agree. The identity end-to-end test should use one shared definition, so every test reads "what the command said last" the same way.

This test file defines a file-local `lastLine` that strips trailing newlines and returns whatever follows the final remaining '\n'. `BothCopiesGoneWithAStoredConnectionStopTheStartUntilFo...` uses it on the part of `run.output` before "--- the service's output ---" and checks that it begins with the "No device UUID" sentence. Other test files carry near-identical copies, one named `lastLineOf`, and `RefusedCopy` has a loop that keeps the last non-empty line. A shared `warden_test::lastLine` in the support library replaces them all. It skips trailing newlines and returns the text after the preceding '\n', or "" when nothing remains. For this test's input that gives the same result as the local copy, so the expectations stay as they are.

So I delete the local function and call `warden_test::lastLine` with the qualified name, since the shared helper lives in `warden_test`. The call line grows long, so I wrap it. This file probably already reaches the declaring header through the fixture include. The other test file adds `warden_program.h` explicitly, so that still needs a look. The existing assertion stays the check. The shared helper's handling of empty input and input with no newline is worth its own small test.